The entry mask still builds its "Aufteilung" (split booking) tab inline. The table, its headers, its signal wiring and its key handling all sit inside the big mask class, next to everything else. The other tabs, such as ZV data and Wiederholungen, are already their own frames. The split tab should become a self-contained frame of the same kind, so it can be understood and maintained on its own. Its behaviour must not change: keyboard-only entry in the cash book, account picking with Insert, amounts confirmed with Enter, and the balancing of the first line all have to keep working.

Right now TframeErfassungsmaske::aufteilungAufbauen creates a plain QWidget holding a four-column QTableWidget named AufteilungsListe. Its headers are Konto, Betrag, Steuer and Text. The mask installs itself as the event filter on that table, and it connects currentCellChanged to Maske.SplitWechseln followed by splitAnzeigen. It also connects cellChanged to splitZelleGeaendert, and splitTaste handles keys inside the table. So the mask class carries three split-specific members plus a builder, while tabZVDaten and Wiederholungen already live in their own frame classes.

I'll move all of this into a TframeAufteilung. It is constructed with the data module, the Maske and the anzeigeLaeuft flag. The new frame and the mask must share the same object instead of copying it. The currentCellChanged handler checks anzeigeLaeuft to ignore programmatic repaints, and that guard has to keep seeing the mask's live state. The frame owns the table, the display logic (anzeigen replaces splitAnzeigen), the cell-change handling and the key handling. It reports back through a ZelleGeaendert signal. On that signal the mask does what only it can do: it refreshes the text-key list through tsListeAnzeigen and shows Maske.Fehler in BuchungFehlerLabel.

I could have kept AufteilungsListe as a member on the mask and just moved the builder into a helper. That would leave the event filter and the split key logic tangled in the mask's eventFilter, which is exactly the problem. A separate frame is the pattern the ZV tab already follows. On the mask, tabAufteilung becomes TframeAufteilung*, and splitAnzeigen, splitTaste and splitZelleGeaendert go away. anzeigen now enables tabAufteilung->AufteilungsListe. setTabVisible via indexOf(tabAufteilung) works unchanged, because the frame is still the tab widget. When the Betrag cell changes with a split active, the mask calls AufteilungDurchRechnen and then tabAufteilung->anzeigen(). The QApplication include in the mask probably served only the moved key handling, so it can go once I confirm nothing else needs it. I still need to check that the eventFilter no longer routes split keys, and that any F5 focus jump into the split table now reaches it through the frame.

The edge cases to watch are these. A row below zero from currentCellChanged must still be ignored. Repaints during anzeigeLaeuft must not feed back into SplitWechseln. The modal account picker opened by Insert must still write into both the table and Maske.Z.Aufteilung. Enter in a Betrag cell must commit like Tab and must not be swallowed by the table's editor.

The existing keyboard-only cash book test is the right guard, and it only needs to reach the table through f->tabAufteilung->AufteilungsListe. It should keep pinning these points. After F5 the focus is on the split table and GKonto reads 1490. Row 0 starts with 40,00. Insert on row 1 picks 6310 into both the cell and the model. Typing 15,00 and pressing Enter stores 15,00 and rebalances row 0 to 25,00. A second Enter leaves 15,00 untouched. F5 then returns the focus to the Nummer cell.